The plan grid's right-click pop-up is still a small fixed tool window titled "Menue", with buttons. It should become a normal context menu at the mouse that names the keyboard shortcuts. Two clipboard problems need fixing too. Cutting a multi-line cell puts plain CRLF-joined text on the clipboard, where spreadsheets expect a quoted cell with LF breaks. Pasted text in the Kompetenzen column wraps at a different width than typed text.

Today ZeilenMenue is a QDialog holding five QPushButtons at hard-coded positions, and each button calls done() with its result. The grid tests drive it through prompts.dialogAntworten, returning an integer result for the dialog. Once ZeilenMenue becomes a QMenu with one QAction per result, the scripted prompts need a separate menue hook that returns a QAction, or null when the menu is closed without a choice. So the undo/redo test in this test file and the Fenster::menue helper in another file push a menueAntworten lambda. The lambda casts the QMenu to ZeilenMenue and picks the entry with aktion(ergebnis). I map entries to results through QAction data instead of keeping a dialog result code, because that lets the test select by the same Ergebnis values it already uses.

For the cut test, the expected clipboard text changes from "a\r\nb\r\nc" to a quoted cell with LF line breaks and a trailing newline. That is the form spreadsheets use to copy a cell that contains line breaks, so the text pastes back as one cell. The test must still pin down that the cell is emptied, the row height drops back to ZeilenPixel, and the plan is marked changed. In the paste-wrap data, the Kompetenzen row expects 76 instead of 86, so pasted text wraps at the same width as typed text in that column. Lehrstoff stays at 72 and erweitert at 86.